When a saved world is opened, its run starts at the day it was saved on. Going back with a click on the graph, Ctrl+Left or "Go to day..." cannot reach any earlier day, even though the file carries its seed, its parameters and the statistics of every earlier day. A world saved at day 700 should go back to any day from 0, exactly as the straight run had it, and run on from there the same way. If the file was edited and the days do not come out the same, going back should stop at the opened day, and a message should say why.

Today `restore` sets the start to the opened world and generator, clears the later rows and the kept snapshots, and keeps the full history from the file. `firstDay()` is probably the opened day, so `dayState` and `moveTo` cannot go below it. To reach the earlier days I have to recompute them. I rebuild day 0 from `seed_` and `params_` with `initworld` on a copy of the opened world. The records past the start population are left over from the file's world, but births overwrite them before they are read, so starting from that copy does no harm. Then I run `daystep` up to the opened day, tallying each day and keeping a snapshot every `snapshotDays`.

The rebuilt run is trusted only if it matches the file. It must reach the opened day, every tallied row must equal the stored row, and the world must match the opened one. For the world I compare the fields both runs share, including grass and zibs, but not the selected zib, which is the user's pick. The generator state must match too. Only then do I merge the new snapshots into `kept_`, keep the opened day as a snapshot, and make day 0 the start. On any mismatch nothing changes and I return a short reason naming the day where things part. I cache that reason in `refusal_` so a refused file is not re-run on every attempt, and expose it through `rebuildRefusal`. `restore` must clear that cache. A run that already starts at day 0, or an empty log, needs nothing and returns empty.

The callers, probably the main window's go-back paths and "Go to day...", should call `rebuildStart` before offering days and show the refusal as a message. Tests should pin down that a world opened at day 700 reaches day 250 and day 0 identical to the straight run, with the same picture, and runs on from there. "Go to day..." should offer 0 to 700. An edited file should stop at its day with a message.